The Read Data window test never exercises a data file picked with the Sample dialog's Browse button, and never uses a file whose name is not valid UTF-8. Files unpacked from old archives often have Latin-1 names. The toolkit turns such bytes into an empty string, so the data-file box could come up blank, and the file could fail to open. The test should choose such a file in the real file chooser and check three things: the box shows the name with U+FFFD for each stray byte, typing in other boxes leaves the name intact, and the data is read from the file's real name.

Right now the window test types the fixture path straight into IDC_S_DATA_FILE with TypeInto. The path is plain ASCII, so two things go untested: the Browse button and any file name that is not UTF-8. The display code now passes text through ValidUtf8 before it reaches wxString::FromUTF8. Syncing back from the text controls compares against ValidUtf8 of the stored text, so an untouched box keeps the original bytes. Without this test, nothing at window level shows that this path holds when a user actually picks such a file.

For the fixture, I copy trial_scores.dat into the pictures folder under "r\xE9sum\xE9-scores.dat", overwriting any leftover copy. I remove it once the dialog is done. Writing into the fixtures folder would pollute it, and the pictures folder is already scratch space for the run.

Driving the chooser needs some care. Pressing IDC_S_BROWSE_DATA opens a modal wxFileDialog. It is not in the toolkit's list of top-level windows, so the existing Top or Titled lookups will not find it. A wxModalDialogHook catches it: Enter records any wxFileDialog, and Exit clears it. I register the hook for the length of the run. To select the file, I could call wxFileDialog's SetPath, but that goes through wxString, and the Latin-1 bytes would be mangled before GTK saw them. A real click hands GTK the filesystem bytes. So I call gtk_file_chooser_set_filename on the dialog's native handle and look the symbol up with dlsym(RTLD_DEFAULT), because the toolkit has already loaded GTK. I don't want to link GTK directly.

Setting the filename may not take effect at once. The next step therefore waits until gtk_file_chooser_get_filename returns exactly the scores path, and frees that string with g_free. Only then does it take the picture and send gtk_dialog_response with the accept code, -3.

After the chooser closes, a step waits until the Sample page is showing and the data-file box contains "r\uFFFDsum\uFFFD". Only then does it tick the target, type the target file and tick bootstrap. The order matters. Typing into those other boxes triggers the sync back from the controls, and this is exactly where a naive comparison would write the replacement-character text over the real bytes. At the end I also require dialog.m_dataFile == scores, alongside sawReady, m_dataRead == 1 and m_numVariables == 6. That pins down that the file was read by its own name and not by its displayed one.

The new steps shift the picture numbers. The chooser picture becomes 04, and filled-in through help-topic become 05 to 09. The hard-coded check against 12 completed steps would now be wrong. Comparing runner.Done() with runner.Count() keeps it correct whenever steps are added later. The header comment needs updating to describe the chooser step and the U+FFFD display. The unit test for LoadData with a Latin-1 name covers the message text and the actual read without windows. This test covers the chooser, the box, and the round-trip through the controls.